Saved settings text and presets don't carry the Path area today. A preset made with Path as the area type reloads as something else, and its in/out widths, freehand outlines and drawn spine are lost. I want the Path band's settings written and read back exactly, so Path presets round-trip. Missing or unusable Path values should leave the live ones alone rather than zeroing them.

Right now settings_parse_key_file fills every field without a readable, finite value with 0. settings_apply_parsed accepts area_type only when it is 0 or 1, so a Path preset can't keep its area type. The writer and reader cover the Radiation and Parallel bands and never touch path_in_range, path_out_range, the path outlines or the spine. I'll add Path keys for the two widths and the outlines. The spine gets a count key and an x;y list. Numbers are written in their shortest exact form, so typed positions stay readable and still read back bit-exact. The writer skips a spine that path_spine_usable rejects.

Zero can't mean "absent" for the Path values: a zero width is a real value and a zero-point spine is meaningless. So the parsed widths become NaN and the spine count 0 when the text doesn't give them. Apply then keeps the live values in that case and otherwise clamps the spine's points as positions. The header comments must say this. The dialog shows the other fields through its controls but has no control for the spine or the Path outlines. So I'm exposing settings_apply_path, which handles the area-type move to or from 2, the widths, the outlines and the spine on their own. Fuzz checks should pin down that parsed widths are never infinite and that a parsed spine is either count 0 or usable. They should also check that the applied spine is always usable and that the spine round-trips exactly.